The journal that guards a commit reports its failures in two ways that no longer fit the code around it. Opening, writing and removing it give a bare true or false, and some fill in a separate failure argument. Others leave the cause to be read back from the platform's last error, which a later call may already have overwritten. The stream and output code it relies on now hands back its refusals directly. The journal should do the same: every journal operation, and the mending of a folder from a leftover journal, should report the actual operation and cause of a refusal.

Today `open_journal` and `write_journal` return bool and fill a `Failure&` argument on refusal. `remove_journal` returns only the bool from `platform::remove_file`. `read_journal` builds its messages from `platform::last_error()` when the reader cannot be opened, and from `first_error` when reading fails. The stream and output units I call have changed under this file. Opening a reader or making a writer now yields the stream or the failure that kept it from being made. `make_output`, `close_output` and `put_in_place` each return a `Failure` instead of a bool plus a side record. So the journal code has to change anyway, and the sensible move is to give it the same shape: each operation returns the `Failure`, which tests true when there is one.

In `read_journal` I take the cause from the failed opening itself rather than from `last_error()`. I switch the read check to `failure_of`, keeping the existing message texts. In `open_journal` each writer comes from `new_writer`, and on refusal I return "write" with the cause the opening carries. That is probably ENOMEM, as the header promises, but I no longer hard-code it. On success I move the stream into the slot, which needs `<utility>`.

`write_journal` gets simpler with failures as values. The third use still returns "write", EINVAL before touching anything. A refused `make_output` is returned as is. After writing, `close_output` runs first, and only if it succeeds does `put_in_place` run, so the first refusal wins, as the old closed/written pair arranged. `finish` is told whether things went well. If the folder flush then fails, the failure becomes "write" with the last error, and the journal file is removed, as before. The files aside are handed to the journal (`forget_temporary`) only when no failure remains. A single `failure` variable replaces the bool, the copy from the output's or replacement's record, and the manual reset of `written`.

`remove_journal` returns no failure on success and otherwise "remove" with the last error, taken right after the call. In `mend_folder` this matters most. It used to chain flush and removal in one expression and then read `last_error()` for the cause, which works only as long as nothing in between touches errno. I split it into a `flushed` step and a removal attempted only when flushed. A refused removal now reports its own cause first. Otherwise the old rule holds: ENOENT when the undo or finish was done but the folder is not as recorded, else the last error, which still comes from the flush or from `finish_forward`/`undo`.

Some edge cases stay as they were. When the flush fails, removal is never tried, so `removal` stays empty and the flush's error is reported. The journal is left standing whenever mending fails, so the next run can try again. Callers of `open_journal`, `write_journal` and `remove_journal` elsewhere, probably the commit code, still need a look: they pass a `Failure&` or test a bool today, and must take the returned value instead. The header comments already match.

A test should pin down several things. A third `write_journal` gives "write", EINVAL and leaves no journal. `remove_journal` with no journal present gives "remove" with ENOENT. A mending whose journal removal is refused reports that removal's cause, not a stale one. A journal that cannot be opened, such as a folder in its place, reports the opening's own cause in the "it cannot be opened" message. A successful write followed by removal gives no failure at each step.